The number-field range tests lean on a test harness and on internal logic that are being reorganised, and they re-test behaviour that belongs somewhere else. The full padding and zero-stripping table runs through a whole field on focus loss. That duplicates the job of checking the text transformation itself. The out-of-range test checks the message text but not which icon the message carries. I want these tests to build on the shared in-memory field helpers. They should check only what the field adds on focus loss: the text is applied and the caret is kept. They should also confirm that the range warning uses the exclamation icon.

Right now this test file includes fieldstate.h and builds every case on a NumberField whose rule it reaches through a lowercase rule() accessor. LeavingWithAValueOutOfRange checks the message text, the single focus request, the zero beeps and the text kept as "150". It does not check the icon shown with the message. PaddingAndStrippingOnFocusLoss loops over flag combinations: PadDecimalPlaces, NoPadIfEmpty, PadWholeDigits and StripLeadingZeros. For each one it types a text, sets the selection to 1..1, fires OnKillFocus and compares the result. It checks that the selection stays only when the starting text is not empty.

The number rule is being split into smaller parts. It now pulls in separate headers for focus-loss text, messages, number characters and the number pattern. The padding and stripping rules are pure text transformations, so they belong with the focus-loss text logic, where the table can be tested without a field, edit or selection. The pattern-reading tests in the settings file are leaving the same way. If I keep the table here, every change to padding has to be fixed in two places. The harness is being split as well. fieldstate.h becomes the shared home for the text-and-selection state helper, which the Qt multi-line field tests also use now instead of keeping a private StateOf. The in-memory field and its NumberField wrapper move to memoryfield.h. This file should include that, and the accessor becomes Rule() to match.

One alternative is to leave the whole table here as an end-to-end check. I don't want that. What this file should own is the glue. On focus loss the rule takes the computed text, writes it into the field, and leaves the caret where the user had it. One case covers that. With decimal padding on a 5.2 field, typing "1|2" and leaving should give "1|2.00". The padding goes after the caret, so the caret index should not move, and the state notation shows text and caret in a single assertion. This replaces the separate SetSel and GetSel comparison.

The empty field is the edge case the old loop handled specially by skipping the selection check. I keep one empty step here: after Put("") and focus loss with NoPadIfEmpty set, the text must stay empty rather than becoming "0.00". The other combinations should be covered where the focus-loss text logic lands: stripping down to a single zero, a lone minus, and leading padding on a negative number. That still needs a check once those tests exist. I should not drop them from here until then.

For the out-of-range message I add an assertion that the recorded message icons are exactly one exclamation icon. The in-memory field has to record the icon next to each message, and the range rule has to pass Messages::Icon::Exclamation when it warns. This probably goes through the new messages header, and it needs a look to confirm the empty-field message follows the same path. The rest of this file only changes the accessor name. The message-text table, CheckRange, the clamping cases and the empty-field beep and refocus keep their current expectations.

The tests should pin down four things. The range warning carries the exclamation icon and exactly one message. Focus loss keeps a mid-text caret when padding adds characters after it. NoPadIfEmpty leaves an empty field empty. The refocus-only rule for the empty message still holds.